Replaying a capture runs the packet pipeline's transport decoding once for every packet, and that per-packet path should cost as little as possible. Today it goes through out-of-line private helpers of the pipeline class, one of which also raises the packet event itself. I want the decoding of ports, TCP flags, the ICMP type and the payload to compile straight into the IPv4 and IPv6 handlers, and the class's private interface to shrink accordingly. What each packet delivers must not change: the same fields, exactly one event per packet, and IgnoreData still honoured.

Right now AcceptIPv4 and AcceptIPv6 (outside the later-fragment case) hand off to the member DecodeTransport. It copies the first 14 bytes of the transport header, fills SourcePort, DestPort and TcpFlagsWord or IcmpMsgType in info_, works out the payload offset, sets PayloadLen, and calls the member CopyPayload, which skips the copy when PayloadLen is not positive or IgnoreData is set. DecodeTransport also raises the event on each of its three exits: the ICMP number that belongs to the other family, an undecoded protocol, and the normal end. The later-fragment branch of AcceptIPv6 calls CopyPayload and raises on its own.

The need is that this runs for every packet of a replay, and it sits behind two out-of-line calls that reach everything through `this`. I am not measuring or claiming numbers here; the aim is to make the inlining explicit so it does not depend on the compiler's judgement. Apart from DecodeTransport's calls to Raise(), both helpers only touch info_ and IgnoreData, so I turn them into free functions in the file's anonymous namespace. They take the TPacketInfo by reference and ignoreData as a parameter, and I mark them `[[gnu::always_inline]] inline`. I could have kept them as members and moved them into the header as inline definitions. That would keep implementation detail in the public header, though, and would still leave the event raised on three separate exits. The header only needs its two private declarations dropped.

I also move raising the event out of DecodeTransport and into its callers. The early exits become plain returns, and AcceptIPv4 and AcceptIPv6 each call Raise() once after the decode. That keeps the helper focused on decoding, and with the three raise sites gone, each handler has a single one at its end. The ordering stays the same, because every field is written before Raise() reads info_. On the ICMP mismatch and unknown-protocol paths, PayloadLen and the payload are still left untouched, as they were before.

There are a few edge cases to keep intact. If the ICMP number belongs to the other family, the packet must still be delivered, just without an ICMP type. Bytes past the capture must still read as zero through copyTo. A TCP data offset that puts the payload past packetLength must give a non-positive PayloadLen, and then nothing is copied. The later-fragment path now calls the free CopyPayload with info_ and IgnoreData and keeps its own Raise() and return, so it does not raise twice. The new functions have to be placed after BigEndian16 and the protocol constants they use, inside the same anonymous namespace.

This goes together with slimming the compact per-packet record in the aggregator, where the IPv6 addresses now travel beside TAccountRecord instead of inside it. That is the same goal of keeping the replay loop lean. Any other caller of the removed members would fail to compile, which shows up at once. I still need to check that nothing outside this file, such as tests or subclasses, named them.

A test should feed IPv4 and IPv6 frames for TCP, UDP, ICMP and ICMPv6, an ICMP number from the wrong family, an undecoded protocol, a truncated capture, and an IPv6 later fragment. For each one it should check that exactly one event arrives, with the expected ports, flags, ICMP type, PayloadLen and payload bytes. It should also check that IgnoreData leaves the payload empty while PayloadLen is still set.